Choosing an archived file from the Restore menu replaces the command file at once, and the user cannot see what that will undo. Before it overwrites anything, restore should show which commands it brings back, removes and changes, and let the user cancel. It would also help to compare the current file with another file, and to list problems in the file.

Right now each entry in the restore menu built by rebuildRestoreMenu runs editing::Restore directly through runEditing. The only confirmation, titled "Restore from archived file?", is a plain yes/no, so the user agrees without knowing what changes. I want the menu action to call a new member, restoreWithPreview(entry). It compares the archive with the current file, using the entry-line type from browser/differences.h. It then shows a dialog with a summary label ("brings back N commands, removes N, and changes N") and a list of lines such as "changed: program / group / "name" (body)". Cancel must leave the file untouched. The Restore button should still go through the normal editing path, so Dragon takes the restored file over.

One dialog helper, showEntryList, can serve this, a File ▸ "Compare with..." action, and a View ▸ "Problems" action. The header and the menu bindings change together. The end-to-end test has to pin the dialog title, the label text and the single changed line. It also checks that cancelling keeps the file byte-identical and does not raise the merge count, and that Restore returns the original file.